The code does not match the project's formatting style, and a formatter run over this string table file changes it. Trailing comments use two spaces before "//" where the style wants one. This includes the comments closing namespaces. Several wide string entries also run far past the column limit. Other files share the same drift: bodies without braces, one-line function bodies, unsorted includes, lowercase "u" suffixes. Each file should come out of the formatter unchanged, so a format check can pass and later reviews show only real changes. The text of every string must stay exactly the same.

The table kStrings pairs resource ids with wide literals, and a static_assert requires it to stay sorted by id. Most entries already wrap long texts into adjacent literals ending before the column limit, as 65902 does. A few entries still sit on one very long line: 65318, 65862, 66117 and 66118. The trailing comment on 65158 and the two namespace-closing comments use two spaces before "//". The other files use one space, for example in the Options struct. So this file is one spot where the code drifted from what the formatter writes.

The fix is purely mechanical. I split each long literal into two adjacent wide literals, with the second "L" aligned under the first. The split goes at a word boundary, and the trailing space stays at the end of the first piece, so concatenation gives back the same text. For 65318 the break falls inside "start date to next." after "date ", and the embedded "\n" sequences stay in the first piece untouched. I could put the continuation in a raw string or keep the lines and switch clang-format off. But adjacent literals are what the table already uses, and they keep the formatter in charge.

I have to be careful on a few points. No character of any message may change, including the apostrophes in "It's" and "accounts'". The trailing comment on 65158 also stays. It explains why the value is "0" and not "1": "1" would show months as numbers. Ids and their order stay as they are, so the sort assertion still holds. LoadString and its overload keep their behaviour, and only the closing-namespace comments move.

The sibling files need the same pass. That means braces on single-statement ifs and fors, an expanded destructor body, and the include order. It also covers "5U" in place of "5u" and one declarator per line, as in SpreadOverCalendars. A test for the table would load 65318, 65862, 66117 and 66118 and compare each with the full expected sentence, so a lost space at a split shows up. The build-time sort check keeps guarding the order.